Word hashing in the scanner always uses one fixed hash function shared by every word table. Each table instance should be able to hash keys its own way, for example with a per-table seed, so that different tables do not share the same key distribution. The scanner must hash through the table it actually uses.

At present the scanner computes hashes through the static `WordTable::KeyHash`. This happens in the immediate-count path of `ScanPrepared` and in `QueueWord`, where the hash is stored in the queued entry and passed to `table_.Prefetch`. Because the call is static, it cannot depend on any state of `table_`. If the table now hashes keys with per-instance state, the scanner's hash would not match the buckets the table uses. Prefetching would then touch the wrong slot, and `AddWord` would look up the wrong bucket.

The fix is to call `KeyHash` on `table_` at both sites. That way the value given to `Prefetch` and to `AddWord` comes from the same instance. `kMaxWordLength` stays a static constant, since the length limit is not per-table. The `WordTable` declaration probably needs `KeyHash` turned into a const member, and other callers of the static form still need a look. A test should check that words queued for prefetch and words counted at once land in the same entries, and that this holds when two tables hash differently.